On a 1080-line projector, the big ratio reading in the close-up view is supposed to be readable from the back row. That means its digits should be at least a twentieth of the screen's height tall. Today only the font's nominal pixel size meets that bar. The digits actually painted are shorter, so they can fall below it. The reading should be sized by the ink the digits really take up, and the test should check what is painted.

Right now resizeEvent gives the reading a bold font whose pixel size is the larger of the large text's size and height() times readingShare, 0.055. The test only checks QFontInfo's pixelSize against 1080 / 20. But a font's nominal pixel size covers ascent and descent, and digits fill only part of it, so 59 nominal pixels can paint well under 54 pixels of ink. Nudging the share upward would be a guess tied to one font. I'd rather measure. I set the font to a large measuring size, take QFontMetricsF's tightBoundingRect of "0123456789", and divide its height by that size to get ink per pixel. Then I pick the pixel size that makes the ink height() times 0.052, rounded up with ceil, and still never smaller than the large text.

The test has to look at the result itself. I grab the reading widget and scan columns from the right until the last glyph ends. That glyph is the final 1 of "b : a = 3 : 1". I take the top and bottom rows with gray below 128 and divide the span by devicePixelRatioF so it is in logical pixels. That ink height must be at least 54. The bold check and the "larger than the counts label" check stay as they are. One assumption is that the reading paints dark text on a light background and actually ends in a digit.